Reading a calendar text hands back only the parsed component tree. Anything else the parser learns while reading, probably what it had to skip or could not make sense of, is lost before any caller can see it. I want parsing to give back a result that carries the tree together with room for that extra information. Callers that only need the tree, such as the import path, the kept-item ring lookup and their tests, should keep working exactly as they do now.

Today `ParseCalendar(text, name)` returns a bare `ComponentPtr`. `RingsOfKeptItem` takes that root and checks with `icalcomponent_isa` whether it is a `VCALENDAR`. The item-ring tests pass `calendar.get()` straight into `TasksFromCalendar`. Because the return type is only the tree, there is nowhere to put anything beyond it. That is why I want to change what the parse call returns.

I could add an out-parameter or a second parse function. Either one leaves two ways of parsing and makes every caller choose between them. I would rather return a small result object whose `root` member holds the tree, and add other members as they are needed. Callers that want only the tree write `ParseCalendar(...).root`, which keeps the change at each call site to one token. I need to check that taking `.root` from a temporary still works if `ComponentPtr` is a move-only owning pointer. Member access on a prvalue gives an xvalue, so initialising a `const ComponentPtr` from it should move rather than copy. I should confirm that this compiles, and also that the tree is not freed along with the temporary.

Every call site has to move to `.root`. That includes `RingsOfKeptItem`, the three tests here (`EachItemIsOneTaskWithItsRuleInWords`, `AnImportedItemRingsAtEveryMomentThroughTheGridAndTheScan`, `ARefreshFollowsTheKeptItemAndDropsWhatIsGone`) and probably other callers I still need to search for. The tests should pin down that nothing changes for those who use only the tree. The fixtures should give the same task texts and rule-in-words strings, the same single add with no doubling on a second import, and the same refresh behaviour for the kept Chinese New Year item.